The simulated ZR560 answers only the common HART commands today. Its maker-specific commands have no model behind them, and a device spec cannot carry the ZR560's own settings. I want a simulated ZR560 to answer its maker commands. Its spec should accept the ZR560's own options and report clearly when one is rejected.

Today SimIdentity holds only the generic identity fields: kind, revisions, counters, profile. SimDevice keeps its handlers and identity, and nothing else. ParseDeviceSpec accepts a fixed set of keys and turns anything else into a bare "bad option" error. So ZR560 options have nowhere to live between parsing and attaching. I'm adding a modelOptions QStringList of KEY=VALUE strings to SimIdentity. The parser validates each key against the ZR560 model's own rules, but only when the kind is zr560, and stores the pair verbatim. The model then reads the list when it attaches. That keeps the header free of the model's types, which is why it gains only QStringList and memory.

For the same reason the device holds its model as a type-erased std::shared_ptr<void> Model. The ZR560 code can later recover it through SimZr560::Of without the device header depending on that code. A typed member would drag the model into every user of the device header. Tests should cover three cases. A zr560 spec with a valid model key lands in modelOptions. The same key on a generic device is rejected. A bad value's error message carries the reason in parentheses.